The end-to-end PK test checks only the bar count in the comparison chart. It never confirms that the finance trend chart draws a line for each of the five compared stocks. A chart that renders nothing, or only some of the lines, still passes. The test should require all five trend lines to be visibly drawn across the plot.

The scenario counts, for each stock, the pixels in the trend chart whose RGB exactly matches that stock's colour. It stores the counts under "trendPixels", and the test never reads them. Before grabbing, it pumps events for a fixed interval with a never-true predicate, so nothing proves the trend data has arrived. Exact-colour counting is also fragile. Antialiased lines rarely hit the exact RGB, and lines that overlap hide each other. The helper now records "trendAnswered", "trendDates", "trendWidth" (the plot rect's width) and a per-stock "trendColumns". It switches to the price-earnings series because the banks' close prices overlap, and it assigns each pixel to the nearest colour.

In the test I want to pin four things. The chart must have answered. There must be at least 15 dates. There must be exactly five column counts. Each stock's colour must show across at least half of trendWidth. A full line spans about 19/20 of the plot, so half leaves room for occlusion while still failing on missing or truncated lines. The assertion messages include run.output so failures can be diagnosed.